The two-polarity Bayes and Viterbi pitch trackers only accept a signal that has already been split into its positive and negative half-waves. A Python caller has to build both half-wave arrays first and then pass them to calc_Pitch_bayes_negaposi_core_cy or calc_Pitch_viterbi_negaposi_core_cy. For long signals that costs two extra full-length arrays and the passes to fill them. I want hooks that take the signal itself and return exactly the same result, bit for bit, as the core given *_half_waves(data), without ever building the half-waves.

Right now pitch_tracking_impl builds its FrameSource from qp::Framing(data..., window_size, hop_size). With two arrays that is the two-polarity framing: frame() cuts the positive half-wave and second_frame() cuts the negative one. The only way into the two-polarity Bayes or Viterbi core is therefore through arrays that already exist. On the Python side that means calling _half_waves(data) to allocate both.

The lower layers now support the alternative. Framing::halves(data, ...) builds a two-polarity framing whose first and second arrays are both the signal, and it sets halves(). FrameSource then turns each frame into its half-wave through kernels::half_wave_sample on the fly. ExactFrames is told which part it is reading, so its running sums apply the same mapping and share one grid scan between the two polarities. What is still missing is a way to reach any of this from the bindings. That is all this file has to do.

I'll add a bool kHalves template parameter to pitch_tracking_impl and pick the framing in a small helper, framing_of, using if constexpr. I'm not writing a separate impl function because validation, params setup and the track(source, 3, ...) call are identical, and copying them would let the two paths drift apart. The existing pitch_bayes_impl and pitch_viterbi_impl pass false, so their framing is still the plain Framing constructor and their behaviour does not change. The new bayes_halves_impl and viterbi_halves_impl are fixed to a single qp::DVec. halves() only makes sense for one signal, so there is no variadic form. They are registered through framed_row as _bayes_both_core and _viterbi_both_core, using kOneSignal with kBayesParams and kViterbiParams, the same way the other framed hooks are registered.

There is a length subtlety. With prebuilt half-waves, frames are counted from the positive array, and a shorter negative array gives shorter or empty frames. With halves() both parts have the signal's length. That matches _half_waves(data) only if it returns two arrays of the signal's length, which I expect but should confirm. The window and hop checks and Params::check_lags run before the source is built, just as before. Errors for bad lags or windows should therefore be the same as on the existing path.

The bit-for-bit claim depends on the half-wave mapping matching _half_waves exactly, including how zeros, -0.0 and NaN are handled. It also depends on the exact running-sum path agreeing with the gathered path. When the signal's grid certificate fails, ExactFrames builds the half-wave segment for that block and scans it separately. That branch needs coverage too.

Tests should compare _bayes_both_core(data, ...) and _viterbi_both_core(data, ...) against the negaposi cores on _half_waves(data) with exact equality. Inputs should include an integer-valued signal, where the exact sums are taken, and non-integer noise, where they fall back. They should also cover signals whose half-wave passes the certificate while the full signal does not, and lengths where the last frame is partial or there are no frames at all. Cases with signed zeros and lags at the window limit belong in there as well, and both kernel targets should be exercised if the suite can switch between them.